Peer pins currently accept names with leading or trailing spaces, such as "  spaced out ". That lets two pins look alike while being stored separately, and a name no longer round-trips cleanly. Pinning should accept only names already in their normal form and reject the rest. Internal double spaces stay allowed.

Today `KnownPeers::pin` rejects an empty name and a name with a line break, because a break could forge a second pin in the stored file. A name with leading or trailing whitespace gets through. The test even pins "  spaced out " as a legitimate name that should survive a restart. Padded names are a problem: they read the same as the trimmed name in any listing, and a loader that trims could turn one name into another. I'd rather refuse such names in `pin` than quietly trim them there. A silent trim would make the stored name differ from what the caller asked for, and later lookups by the untrimmed name would miss.

The test changes in two places. The round-trip list swaps "  spaced out " for "spaced  out", which keeps the internal double space allowed, as "two  spaces" already shows. A new check expects `pin("  spaced out ", …)` to return false, with the pin count left unchanged. The validation itself still has to be added in `pin`. I should also check whether loading from disk applies the same normal-form rule.